Several source and test files no longer match the project's formatter style: lines are wrapped differently from what it would produce. Reformat them so a formatting check passes and future diffs carry only real changes, with no change in behaviour.

In com_ports_from_names, two statements are wrapped in a way the formatter would not choose. The length computation splits its cast in the middle of the subtraction. The stable_sort call keeps its comparator lambda on the continuation line after the iterators. Running the formatter over the file would rewrite both, so the file fails a style check. The same drift shows in the serial port sources for both platforms, in the session and answer code, in the header declaring serial_read, and in the tests. Some lines there now fit within the column limit, and others, like the serial_open guard, have to wrap.

The fix is to apply the formatter to every affected file. Fixing only this function would leave the check red, and hand-tuning would drift again. I leave every token unchanged. The loop, the bounds on memchr, the length computed from end and the sort key stay exactly as they are. The stable ordering for equal port numbers also stays. No new test is needed: the existing ComPortsFromNames cases, only reflowed themselves, should still pass unchanged and show that behaviour holds.